The note's text box is invisible to screen readers. Assistive tools cannot read its text, follow the caret or the selection, select text, or edit the note through it, so blind users cannot work with notes. The box should present itself as editable text, report its content and changes, and accept selections and edits from assistive tools.

CRichEditCtrlEx is a custom QAbstractScrollArea that lays out and paints its own text, so Qt has no accessible interface for it beyond a generic widget. An accessible interface needs more than the header currently offers publicly. It has to read arbitrary ranges, insert text, map a position to a character rectangle and back, and set the selection. SelectedText only covers the selection, and PositionAt is private. So I am exposing Text(from, to), InsertText (routed through InsertTyped so the typing limit and undo still apply), CharacterRect and a public PositionAt. CharacterRect can build on CursorRect: it takes the distance to the next position's caret when both sit on the same row, and falls back to a width of 1 at a line end or at the end of the document. The interface itself goes in a separate class, installed once through a factory from the constructor.

The events matter as much as the queries. Replace needs to report text removed and inserted, and MoveTo needs to report cursor moves and selection changes, through one private TellAccessibility helper that does nothing unless accessibility is active. A test should check the EditableText role, a character count that counts é as one character, text(5, 6) returning the é, and that setSelection and replaceText go through to the stored note.